The search status line says things like "24 results found, 3 page(s)" and "3 results found, 1 page(s)", and it ignores each language's plural rules. It should read "3 pages" or "1 page" in English and take the correct plural forms in other languages, in line with the other counts in the window.

Right now the search status line comes from a single format string with three placeholders: results, pages, and current page. The page count is a bare number followed by a literal "page(s)", so no translator can produce a correct singular or plural. Other counts in the app, such as "1 book; 0 selected" and the category sheet text, are moving to Qt's %n plural handling. The search status should work the same way. Because one message can carry only one %n, I'll split the page count into its own plural message, "%n page(s)". The status line then takes the result count as %n and gets the page phrase passed in as %1. A small SearchStatusText helper can put the two together. The compile-time checks against QT_TRANSLATE_N_NOOP also need updating.

In this test file the status-text expectations change. The 24-result, three-page case should read "3 pages", and the three-result, one-page case should start with "1 page." so the singular edge case is covered. The fixed English still says "results found" for both. The e-book note after the page number should stay as it is. The Open Library test and the dialog test need the same correction.